Finding this program's own top-level window by class name is useful outside the close-program job action, but today that lookup lives inside the close code and is declared in its shared header. Any other code that wants "our own unowned top-level window of class X, case-insensitively, hidden or not" has to reach into the job action. It belongs with the rest of the win32 window functions. There it can be used from any thread and tested on its own terms: matching ignores case, owned popups are skipped, partial names do not match, and a call from a worker still answers correctly.

Right now FindOwnTopLevelWindow is a free function in the close-program code. It checks that a QApplication exists, then uses RunOnUiThread to walk QApplication::topLevelWidgets(). For each widget it gets a handle through HandleFromWidget and skips any widget with no handle or whose GetParent is non-zero. It returns the first one whose GetClassName matches under strcasecmp. None of that logic is about closing programs. It is pure win32-emulation work, and apart from strcasecmp its dependencies are already in the win32 window module. So I'm moving the body there unchanged, into namespace win32, with the declaration in the window header next to UpdateWindow.

With the function moved, the close code calls win32::FindOwnTopLevelWindow. The close header drops its declaration, along with the types.h and <string> includes that were only there for it. The close source drops the QApplication, QWidget and strings.h includes, and strings.h moves to the window source. The existing close test switches to the qualified name. I'll still check whether anything else in the project calls the old unqualified name.

The window-operations tests should exercise the function directly, without building a main frame. A small WindowTarget subclass backed by its own QWidget does this. It registers itself for a handle and reports a chosen TargetClassName and TargetParent. With one unowned "Main Frame" and one "Owned Popup" owned by it, plus a bare QWidget that has no handle, the test should check several cases. An exact match and a differently-cased match both find the main handle. The owned popup is not found, because GetParent is non-zero. A prefix like "Main" and an empty string find nothing, since the compare is a full strcasecmp.

I also want the cross-thread path covered. The search runs on the UI thread via RunOnUiThread, so a call from a std::thread must block until the UI loop services it. The test therefore pumps with testenv::PumpUntil on an atomic flag before joining, and then expects the worker's answer to be the main handle.